Horolan needs reminders: one to log in when nothing is logging, and one to log out when a session has run long. Users should be able to set these reminders in the Options dialog. The Options menu entry's help text should describe everything that dialog now holds.

Today the away threshold is read only inside the member AwayMonitor::ThresholdSeconds. It reads the AwayMinutes single from the Operation group and returns 0 when the value is not above zero, which also covers text that is not a number. The coming reminders are probably built from the program's start-up code with the settings store, the clock and the idle time. They will likely need the same idea of how long without input counts as away, so they do not remind someone who has walked off. Copying the read-and-check code would let the two drift apart.

So I move the body into a free function, AwayThresholdSeconds, that takes a const SettingsStore. I declare it in the header with a comment saying 0 means the question is off, and the member just forwards to it. The behaviour stays exactly the same, including the "not > 0" check that also catches NaN. The What's This text on mnuEditOptions still speaks only of the away wait, but the dialog now also holds the safe-copy folder and the reminders. I extend the text to name both. A test should pin down that 0, negative and non-numeric values still give 0 through the free function.